Pressing F1 only opens the help file in the data-maintenance sheet. In the stock-picking dialog and the back-test dialog it does nothing, whether the focus is on the tree or in a field such as the back-test period. Users expect F1 to bring up the data root's help.chm in every dialog, as it does in data maintenance. The same is wanted for the formula dialogs, the chart dialogs and the options sheet.

Right now the help opener lives in the data-maintenance code. `OpenHelpFile` and `SetHelpOpener` are declared next to `CStockCodeEdit` in the `zvmaint` namespace. `OpenHelpFile` checks whether `zv::DataRoot() + "/help.chm"` exists, returns false if it does not, and otherwise passes the path to the test hook or to `QDesktopServices`. The picking dialogs can't reach it without depending on the maintenance module, so they never react to F1. I'll move the opener into a shared `controls/misc/helpfile.h` under `zv` and keep the same behaviour: a missing file opens nothing, and tests can swap the opener. The existing maintenance test then calls `zv::SetHelpOpener` instead of the `zvmaint` version. The picking dialogs, formula dialogs, chart dialogs and options pages each get F1 handling. F1 has to work with focus inside a child widget such as a tree or line edit, not only on the dialog itself. So the handling should catch the key for the whole dialog, probably through a shortcut or an event filter, rather than a `keyPressEvent` override on the dialog.

For this file, the test writes a dummy help.chm into the data root and installs a recording opener. It then sends F1 to `pick.m_tree`, `test.m_tree` and `test.m_periodEdit`. Each time it expects exactly one call, with the data-root path. That pins both that a child widget triggers help and that a single key press opens it only once. At the end the test resets the opener to null so other tests are not affected.